Several sources, including this layout file, don't follow the project's formatting style. Some statements run past the column limit, and at least one call is wrapped where it would fit on one line. The layout test and a few other files have the same problem. Mixed hand formatting makes reviews noisy, because any later pass of the formatter over these files would show unrelated whitespace churn next to real edits. The wanted outcome is for these files to match what the formatter produces under the project's settings, with no change at all in behaviour.

In this file a few statements are too long for the column limit. The `emplace_back` of a `CLogLayout::Totals` in `PlaceTotalsRow` is one, and so is the argument list of the totals `layout_.Add` call. The others are the one-line loop in `Build` that sets `inOrder_` by comparing neighbouring `depths_`, and the `lines_[i]` assignment in `MeasureLines` that clamps `RowLineCount` to `UINT32_MAX`. `AddHeading` goes the other way. Its `layout_.Add` call is broken after `placement::HeadingBottom(pageTop_), 0,` even though the whole brace initialiser fits on one continuation line after `layout_.Add(`. All of these are layout only. The logic is right and nothing in it needs to change.

I would rather run the configured formatter over the affected files than hand-wrap only the lines that are over the limit. Hand edits would leave the files differing from formatter output, and the next automated pass would undo them. So I accept what the formatter chooses. It wraps `kept` after the `=`, puts the cast on its own continuation line, and puts the loop body on its own line without braces. Leaving the braces out keeps the loop a single statement, so its condition `i < depths_.size() && inOrder_` and its early stop work as before. The same pass touches related files: the test's word list alignment, its case labels split onto separate lines, the placement inline helpers, the aircraft index, and the view's page-line painting. Those need to go in together so the tree is consistent.

There are no edge cases in behaviour, since every expression keeps its tokens and order. What I need to check is only that nothing was accidentally re-tokenised, mainly the nested `static_cast`/`std::min<std::size_t>` and the brace initialisers. For testing, the project should build, the existing kept-layout randomized test and the other tests should pass unchanged, and running the formatter again should report no differences.